Checking a large scene is slow. A scene names the same textures and geometries many times over, and each mention sends the checker back to the disk, even when the folder it points into does not exist. Ranking the index lines found for a missing file is also heavier than it needs to be, because every candidate line is fully broken up and lower-cased before anything is compared. The check should run noticeably faster on big scenes and report exactly what it reports today: the same files found, the same files pending, and the same order of suggestions.

Today every reference goes through `existingFile(drives, drivePath)` whenever it is met. A figure that uses one texture map on dozens of materials resolves and probes that same path dozens of times. When a whole texture folder is missing, every file in it is still probed one by one. The cost is in resolving and touching the disk. The logic itself is fine. The other cost is in `ranked`: for each candidate line, `namesInCommon` calls `loweredNames(line)`, which builds a vector of lower-cased strings for every name on the line, only to compare them from the end. Usually just the last one or two get compared before the match breaks.

For the ranking, I can walk the line backwards with `find_last_of(":\\/")`, lower-casing one name at a time into a buffer that `ranked` owns and passes in. The walk stops at the first mismatch, or once `written` is used up. Empty stretches between separators are skipped, so doubled separators and a leading colon behave as I expect `loweredNames` to treat them. I should confirm that it splits on the same three characters and drops empty names; otherwise the counts could shift. Counting from the end this way keeps the meaning of "names in common" unchanged.

For the lookups, I want a memo that lives inside the checker object rather than a cache at the `existingFile` level. The checker runs for one scene check, so results cannot go stale across checks. The `Drives` object also stays untouched for other callers. I key by `drivePath` and use `try_emplace`, so a repeat mention costs one hash lookup. I return a reference into the `unordered_map`, which stays valid across rehashing. On the first lookup I test the parent folder, meaning everything before the last backslash, and I memo that answer too. A missing folder then costs one resolve, and every file under it comes back empty without being probed. If the folder part has no backslash, it is a drive alone, and the file is looked for directly. That also covers a path with no backslash at all, since `substr(0, npos)` gives the whole string. A folder counts as present only if it resolves and `pathKind` says `Folder`.

Some edge cases need thought. Only the immediate parent is tested, so a missing grandparent just means the parent test fails, which is still correct. Keys are the path as written, so two spellings that differ only in case get looked up separately. That costs a little sharing but nothing in correctness. A file whose folder is missing must end in `pending` exactly as before, through the unchanged `!resolved` branch. Poser files that are found must still be visited only once, and `visited` already guarantees that.

Tests should pin down the following. Ranking order must match the old results for mixed case, doubled separators, drive colons, and lines shorter or longer than the written path. A texture referenced many times must resolve identically every time. A reference into a missing folder must land in pending with its file name indexed. A file at a drive's root must still be found. The index-name key filter and the stream reading changes are separate speedups and do not affect this file's logic.